The print window cannot print on postcard paper. Users want two more print modes: one card on a sheet of postcard paper (A6 or 10 x 15 cm), and four cards on a perforated A4 sheet. For these modes they need to pick the paper size and choose borderless printing, and the program should remember both choices between sessions. The A4 sheet with address sides needs four recipients instead of two. If the printer has no matching paper, the user should get a warning rather than a wrong print. Without borderless printing, the preview should leave out the area the printer cannot reach.

Today the window's layout is fixed for every mode. Frame2 sits at 3300 twips plus the preview row and is 990 twips high. It holds ComboNaam1 and ComboNaam2. The window moves between the constants ClosedHeight and OpenHeight when Check1 is ticked. readRequest copies the two names, the label settings and the offsets, and nothing about paper. The print preview is given the printer's page layout as it stands. None of this can handle modes that need a paper choice, a borderless switch or four names. The fixed heights would also clip any controls added below the buttons.

The mode table already carries extraControls flags, such as AddressCheck and YearChoice, so the dialog should not test mode ids itself. I will extend those flags with paper, borderless and four-name bits, and read them through a small extraControls() helper that uses printModeRow(VScroll1->value()). paperRow() and namesRow() turn the flags into extra twips. From these, closedHeight() and openHeight() replace the constants in Check1_Click's animation loops. A fitToMode() method shows or hides ComboPapier, CheckRandloos, ComboNaam3 and ComboNaam4. It then re-places Frame1 and Frame2 and resizes the window only when the target height differs from heightTwips_. I call it in VScroll1_Change before the early return for a missing row, so the layout stays consistent even then. The paper row goes inside Frame1, below the buttons. Frame1 grows by the row's height and Frame2 moves down by the same amount.

ComboPapier takes its items from PostcardPaper::captions(). It gets a fixed width wide enough for the longest caption, so no paper name is cut off. CheckRandloos sits to its right, centred vertically on it. Both start from the stored settings and write back through Settings as soon as they change. This lets the choice survive a new window without any save step. ComboNaam3 and ComboNaam4 follow the same pattern as the first two lists, spaced one name step apart. fillNameLists must fill all four.

When a request is read, the paper index is clamped with std::max(0, …) in case the combo has no current item. The four names and the borderless flag also go into the request. Finding the paper belongs in a choosePaperFor step that runs at the end of readRequest. It asks the mode row's paperWish for a page size and caption, and looks it up with printer_.paperFor, passing the borderless flag and the orientation from the row's pageSetup. Modes with a null paperWish pass through unchanged. If the printer has no match, the user sees a warning naming the printer and the paper, and the request is dropped. Otherwise the printer's own paper size and margins are stored in the request.

For the preview, I pass empty margins when borderless is on and the request's margins otherwise. That way the sample shows what will actually print. AfdrukVoorbeeld needs a constructor that takes these margins, which I still need to check. PrintRun::Request also needs the new fields naam3, naam4, paper, borderless, printerPaper and margins, and the mode table must set the right flags for the two new modes.

A test should walk every mode and check the visibility rules: the paper combo only for the single postcard mode, the borderless box for both new modes, and Check1 where it applies. It should check the paper captions and the mode caption. With Check1 ticked in the A4 mode, ComboNaam4 must be visible, filled and inside Frame2, and Frame2 inside the window. In the postcard mode, the paper row must lie below VoorbeeldKnop, the combo and checkbox must not overlap, and Frame1 must end above Frame2. Finally, the test should change both settings and open a fresh window to confirm they are remembered.